A one-line field printed through terminal_safe hides blanks at its ends, so "eu-1 " prints the same as "eu-1" and a user cannot see that a stored value carries a stray space. Blanks at the start and end of a field should be made visible, and blanks between other characters should stay as they are. Script source printed as lines keeps its indentation, and messages print unchanged. A listing that cuts a value short shows a leading blank made visible, but keeps blanks just before the cut, because that is not the real end of the value.

Today the one-line rendering escapes C0 controls, DEL, the invisible ranges named by is_terminal_control, bytes that are not valid UTF-8, and the backslash. Every other printable ASCII byte stands raw, and U+0020 is one of them. A trailing or leading blank therefore disappears into the space around the field. I want to treat the leading run of blanks and the trailing run as needing \u{20}, and only in the field form. In the lines form, indentation is content. In the message form, the quoted values already carry their own escapes. A new cut-short form escapes only the leading run, since its tail is the cut and not the end of the text. I will compute the two run boundaries once per rendering and pass them into both first_unsafe and the per-character escaper, so the quick scan for clean text stays in step with the escaper.

There are edge cases to handle. A text made only of blanks escapes every blank, but a cut-short text made only of blanks escapes them all as its leading run. A blank next to a tab or newline inside an end run counts as part of that run only when it touches the edge, so " \t x \n" escapes just its first blank. The DKIM listing needs to pick the cut-short form when shown_txt truncates. The row fast path plain_ascii must reject text with a blank at either end, or it would claim the text renders unchanged. Tests should cover end blanks, interior blanks, runs of blanks only, a lone blank counting as both ends, blanks after invalid bytes or a no-break space, and the single-character sweep run with the character between letters.